When a user starts a new view, stored procedure, function or trigger, the editor opens with the template text but has no name. The window caption and the compile prompt on close then read "Compile '' ?". A new object should open through the main window like any other editor, carry a readable name such as "New View", and be treated as not yet existing.

Today a new-object editor gets built by hand, as the test does: construct a TfrmEditor, call SetDatabase, SetObject(ObjectKind::View) and LoadTemplate. Nothing in that path sets ObjectName, so GetWindowCaption ends in an empty name and the close prompt reads "Compile '' ?". OpenObjectEditor exists for objects that are already there, but nothing does the same job for new ones. I mean to add TfrmMain::OpenNewObjectEditor. It opens the editor through the same factory-driven OpenEditor and hands off to a PrepareNewObject that I add to the ObjectEditorWindow interface. That way the frame stays independent of TfrmEditor. In TfrmEditor, PrepareNewObject reuses PrepareObject with an empty name, sets a kind-specific name, marks Exists false and loads the template with the owner. Other kinds get no name and keep the empty one. An empty owner still yields the "OWNER" placeholder, and a trigger's table still goes through.

The test should open the editor through the main window using a factory. It should check that ObjectName is "New View" and that the template text is unchanged. It should also check that the compile question on close now names "New View".